When a store's data directory is deleted and then recreated by another store (another process, or a second open in the same process), the old store can go on writing into the directory it no longer owns. A fold can rewrite the snapshot and log over the new owner's files, and later puts can land there too. The old store should refuse to write and give a clear error naming the directory. Dropping it should leave the new owner's files and data untouched, so the new owner keeps working normally.

The worry is a store whose directory was pulled out from under it. Today the store probably trusts that the path it opened still names the same directory, and a fold writes a fresh snapshot and starts a new log at that path. Once another store has removed and recreated the directory, the old fold would clobber the new owner's record. The test shows the wanted behaviour. `still_held()` reports false for the old store. `fold` fails with the exact message "the data directory … was removed or replaced under this process; nothing more is written to it". After `disown()`, every put fails and carries that message. The new store stays held and can still fold and read its key.

I keep folding and ordinary writes separate on purpose. Before the store is disowned, a put still goes to the log file the old store already has open. That file is unlinked, so the write cannot reach the new directory, and failing it eagerly would mean a path check on every write. A fold creates new files by path, so that is where the ownership check has to sit. `disown` is the explicit point after which the store rejects everything. The shutdown path also needs a look: if destroying the store (`old.reset()`) folds at the end, as the earlier retention test suggests, it has to take the same refusal.

The test should compare every file's name and contents in the directory before and after the old store acts and is destroyed, so any stray write shows up. It should then confirm that the new owner still holds the directory, can fold, and still reads its own key.